Opening a large WAV file today means waiting twice. First the whole data chunk is read into memory. Only after that does the waveform's peak summary get built, by scanning every sample a second time. On big recordings that is a noticeable delay before anything can be drawn, and the second pass reads memory that has long since left the cache.

I want the summary to be built while the bytes are still arriving, so it is ready about when the load finishes. It must give exactly the same results as building it afterwards, for every sample encoding. It should also be possible to stop the load partway through.

Right now LoadWavDescriptor allocates the sample buffer and fills it with one ReadLarge over the whole stated size. Only after that does it set Encoding and NumSamples and mark the sound WavLoaded. Nothing outside the loader can see progress. A summary can only be built from the finished record, so the samples are read from disk once and then walked again from RAM, long after the first pieces have left the cache.

My plan is to let the caller pass an optional observer into LoadWavDescriptor and LoadWavFile. The reads stay on the loader's thread. The observer only hears how far the buffer is filled, and the summary work happens on another thread that follows along. When there is no observer, the loader keeps the single ReadLarge exactly as today.

When there is an observer, I read in 1 MiB pieces. That is small enough to still be in cache when the watcher scans it, and large enough that the extra system calls don't matter. Before the first piece I call ReadStarts with `filled`, the bytes the file actually holds. The rest of the allocation stays zero, and the summary should never scan it, so a file that claims a huge chunk costs nothing. To make ReadStarts meaningful, Encoding and NumSamples have to be set before the read, so I move those assignments up.

After each piece I call BytesLanded with the running total. If it returns false, the load fails with kMsgStopped. That is the cancel path, and WavLoaded stays false. If a read returns less than the piece asked for, the file ended early, so I stop and leave the tail at zero. RF64's cksize clamp and setting WavLoaded stay where they are.

The summary needs to grow to match: a Begin/Add/Finish interface that touches only the buffer and the format captured at Begin. That lets the loader keep writing other fields while it works. There also needs to be a way for it to follow the record when the record is moved. A test should load WAVs in every encoding through a job thread, including one file of several MiB so it spans several pieces. It should also use odd frame counts so the last frame is partial, and then compare the summary's columns against the samples.